When a questionnaire file has been edited by another program, a whole-number field can hold a fraction such as 1.6 or a text such as "deux". The recordset only gives the value already converted to the field's type, so 1.6 is read as 2 and a text passes as a number. Readers that must refuse such a file cannot see what it really holds. They need a way to read a field exactly as the file stores it, with the same error behaviour as the normal read.

Today Recordset::value converts whatever the cursor holds into the declared type of the field. For an integer column that means rounding: 1.6 comes back as 2. The structure reader built on top of it, with AsInt16 and AsInt32, then casts toInteger() down to 16 or 32 bits. A damaged file is therefore read silently as some other questionnaire. The information needed to spot the damage is lost before any caller sees it, so the fix has to start in the recordset. I'm adding storedValue, by name and by index, which returns the raw value from the cursor through storedValueAt(field + 1). Changing value() is the wrong move, because every other reader relies on its conversion.

It should behave like value() at the edges. It throws DbException when there is no current record, when the index is out of range, or when the name is unknown. A record being edited through the layer already holds what setValue converted, so in that case it just returns value(). That keeps one rule: anything written through the recordset carries its field's type.

The test opens the file with raw sqlite3 to write a 1.6 and a text behind the layer's back. It then checks that storedValue gives 1.6 while value gives 2, that an untouched row still gives 12 and the key 1, and that the text comes back as text. An unknown name must throw. After an edit and update setting the field to 3, storedValue must give the converted 3. The structure reader can then use this together with Value::toWholeNumber to refuse fractions and out-of-range numbers instead of rounding or truncating them.